Every call that extracts or searches an archive passes the attribute filter as the bare number 10431. The tests, the fuzz-style run, the command-line extractor and the setup program each repeat it, some with their own local constant and comment. Readers cannot tell what the number means, and the copies can drift apart. The wanted outcome is one named "take every entry" value that all callers share.

The archiver's Extract and FindFirstItem take an attribute mask, and every caller that wants all entries passes 10431 (0x28BF). In the tests it appears as a literal. The fuzz runner defines kEverything, the setup code defines kSearchAttr with a comment explaining the hex value, and the extractor uses kSearchAttributes. Those are four spellings of one idea, and the bare literals in the tests say nothing. I am putting a single named value, faSearchAll, in the os namespace beside the other fa attribute constants. Defining it with the archiver would have been the alternative, but the os namespace already holds the attribute flags, so the "all" mask belongs with them. Callers then reach it as os::faSearchAll, or zf::os::faSearchAll from outside the namespace.

The value has to stay exactly 10431 so selection does not change. Every test that now extracts "*.*" should still pass unchanged, and that is the check. The local constants go away. The extractor's kSearchAttributes probably lives in a header or an anonymous namespace, and I still need to check whether anything else uses it before I delete it.